Several UI test files each keep their own copy of the same fourteen long Finnish team names, and some also copy the short names and the nine names written without blanks. The copies have to be kept in step by hand, and one drifting would quietly change what a test checks. The tests should take these team-name sets from one shared place, so that every chart, legend and layout test works on the same names.

In the comparison-window test, `chartsKeepTheirPlaceWithFourteenTeams_data` defines `pitkat` inline as fourteen long names. It builds its rows from that list: all fourteen, nine of them after the five short names ("Gamma", "HIFK", "K", "Tappara", "Ässät"), and four after ten short names. The same fourteen long names also appear in the `neljatoista` helper, in the `KaavioNakyma` test's namespace constants and in the layout-check rules data. Two of those also repeat the blank-free import spellings. Nothing keeps these copies equal.

I am moving the sets into a shared `support/LongNames.h` with `names::longTeams()`, `names::shortTeams()`, `names::unbrokenTeams()` and `names::tenShortTeams()`. Each test then includes the header and calls these functions. That is better than keeping one file's constants and pointing the others at it, because these are separate test executables with no common home other than the support directory. The returned contents and order have to be exactly what the inline lists hold now. The data rows depend on `mid(0, 9)` and `mid(0, 4)`, which take the first entries, so changing the order would change which names get tested.

In this file the four-among-ten row still spells out the ten short names inline. Another test already uses `names::tenShortTeams()` for that row, so this file could do the same. I'll check that the helper holds the same ten names before switching it over. The tests stay as they are, and each data row should build the same lists as before.